On non-Windows systems, loading a library by a versioned file name such as "libm.so.6" fails: the loader treats it as a bare name and tries "libm.so.6.so" and "liblibm.so.6.so" instead of the name given. Also, the error for a missing library spreads over several lines, which makes it awkward for a program to report. Versioned names should be used as given, and the error should be one line.

FileNames returns the name alone only when it ends with kSuffix. A versioned name like "libm.so.6" has ".so" inside it, not at the end, so it falls through and gets the suffix appended and, where kPrefix is set, the prefix too. On non-Windows I'll also return the name alone when it contains the suffix followed by a dot, so "libfoo.so.1.2" is covered as well. I'll keep this out of Windows, where DLLs don't use that naming. The class comment about file names needs to mention versioned names too. A plain name like "foo" must still give "foo.so" and "libfoo.so", in that order.

The missing-library message is built in LoadByName by the note lambda, which starts each place tried with "\n  ". I'll change it to put a space before the first entry and "; " between the others. The message stays on one line and the entries keep their order. The existing test already checks that each tried path and "platform search path" appear. I'll add a check that the message has no newline, plus a non-Windows test of FileNames for the two versioned names and the plain name.